The 24-megapixel-to-1920 benchmark times resize_image as a whole, and that includes copying the by-value picture on every iteration. That copy hides how fast the Lanczos resampler itself is. The resampler is being tuned, so a benchmark that times only the filtering is needed to see whether that work helps.

BM_ResizeImage24MpTo1920 goes through resize_image, and resize_image takes its picture by value. So each iteration has to copy a 6000 by 4000 RGBA source before any filtering starts. The resampler's hot loops are being reworked: there are AVX2 target clones, SSE2 byte-to-float conversion in premultiply, and huge-page hints for the output buffer. To see what that work does, I need a number that contains only lanczos3_resize. I'll add a sibling benchmark, BM_Lanczos3_24MpTo1920, that calls lanczos3_resize directly on the same source from photo() and resizes it to 1920 by 1280.

It takes the same Arg(0) and Arg(1) for the opaque and alpha variants. It labels the results the same way, reports in milliseconds and sets items processed to 6000 times 4000 per iteration, so the two benchmarks can be compared side by side. The source is held by const reference, which means nothing gets copied inside the loop. DoNotOptimize on the result keeps the call from being removed.